The Steps window is slow to open and slow to update after each edit. Every refresh tears down and rebuilds all of its tabs (tabulation, primes, chart, choices, solutions), even though the user is looking at only one. The background count of minimum solutions also starts at once and competes with that work. Large functions make this lag very noticeable. The window should show the page in view quickly, fill the other pages only when the user picks them, keep the current tab and its content stable across refreshes, and begin counting only after the visible page has painted.

Today refresh() calls explain(), then rebuildTabs(), then startExtras(), all in one go. rebuildTabs() remembers the current index. It removes and deletes every tab page, builds an ExplanationDocument, and adds one tab per section, gathering "solutions" and "hazard-free" into a last tab titled from the solutionsPage constant. Then it restores the index. So every section gets widget tables built even when only one tab is visible. Each table also ends with resizeColumnsToContents(), which asks every cell for its size hint. The worker thread then starts counting while all of that still has to paint. extrasDone() does its own removeTab/addTab of the solutions tab for the same reason.

My fix is to make the tabs fixed and fill them lazily. The constructor creates five empty pages with a vertical layout each, titled Tabulation, Primes, Chart, Choices, Solutions. I keep a pageContents vector with one pointer per tab, null until that tab is built. I connect currentChanged to a new buildPage(int). buildPage returns early on an out-of-range index, on a page already built, or on an empty document, which covers the initial state before any refresh. Otherwise it maps the index to its section ids through a small table, with solutions and hazard-free sharing the last slot, and drops the result of sectionPage into the tab's layout. The document moves into a member so buildPage can use it later. rebuildTabs() then only deletes each content widget, nulls its slot, and builds the current page. Because the tab widget itself never changes, the current tab stays put with no index clamping, and the titles no longer depend on section titles. This trades the old habit of copying section titles into tab labels for a fixed order, so I need to confirm that explanationDocument always produces those ids.

Deleting content widgets means dropping entries from selectable first, and I should also disconnect those tables from this before deleting them, so no selection signal fires into a half-torn-down window. extrasDone() follows the same pattern. It rebuilds the document, then deletes and disconnects only the solutions content, and rebuilds it at once only if that tab is current. Otherwise it stays null until the user chooses it. The other pages keep their widgets and selections, as the existing comment promises.

To defer the count, I add extrasTimer, a single-shot zero-interval timer that fires startExtras. That lets the event loop paint the new page first. refresh() sets the status to "Counting minimum solutions…" and starts the timer. cancelExtras() must stop the timer too, or a refresh that cancels before the timer fires would still launch a stale count.

To replace resizeColumnsToContents, I add a static fitColumns that measures header and cell strings with QFontMetrics::horizontalAdvance. It adds twice PM_HeaderMargin plus a small constant, which is why QStyle now needs including. It guards against short rows. Page margins also become zero, since the content now nests inside a tab page that has its own layout.

The header needs the new members and declarations. Tests that look up a table by name will now find nothing until its tab is shown. So the test helper should select the right tab first, as a user would: the four named pages by index, and anything else on the last, Solutions tab. The tests should check that switching tabs builds the tables, that a refresh keeps the chosen tab, and that the solutions table updates once counting finishes, whether or not that tab was showing.